The seed program writes starting inputs for many fuzz harnesses, but none for the geo database reader or the map control's XML documents. Those harnesses therefore start from nothing and take long to reach the interesting parts of the formats. I want seeds that are valid documents written by the components' own writers: a database with an item of every kind, polygons and a BLOB, plus variants that are empty, truncated or missing a file, and calibration, landmark and symbol documents for the map control. Then fuzzing starts from well-formed input and stays in step with the real formats.

Today `main` calls a series of seed functions (`TextSeeds`, `PictureSeeds`, `ChemSeeds` and others), each building bytes and passing them to `Seed` with a harness name, a seed name and an option value that selects reader options. At the end it removes the temporary directory. There is nothing for the geodb and geomap harnesses, so I am adding `GeoDBSeeds` and `GeoMapSeeds` to that list, before the cleanup.

A database is seven files, not one stream. The geodb harness takes them packed in order: `.qyrgds`, `.qyrgdd` and the five `.qyrgi` index files, each as a 32-bit little-endian length followed by its bytes, with 0xFFFFFFFF meaning the file is absent. I write a small packer that reads the files back from the temporary base name. It can also mark one file as missing, which gives a no-index seed cheaply.

I build the database with `TGeoDB` itself rather than crafting bytes by hand, so the seeds follow the format even if it changes. I add one item of each kind: border, town, city, lake, river, road and route. I use a closed square and an open line as polygons, and a BLOB with full `TMetaInfo` and some non-printable bytes. I also add a town with a multi-word name. The database lives in its own scope, so the files are probably flushed when it is destroyed, and I read them only after that scope closes. From one database I seed plain, lazy, collect and change modes. I add the no-index variant, a seed that is only the system record cut to `gdbSysRecSize`, and a database that the component creates empty.

For the map control I fill a `TCalibData` by hand with four corners, a 3×3 grid of calibration quads and four graticule lines, two parallels and two meridians. The caption contains `<`, `&` and quotes, so the XML escaping is exercised. `WriteRawCalDataToOpenXMLFile` writes it under several models: biquadratic, parabolic, UTM, conic conformal, Miller and equirectangular, with and without an id. For the stream form I load the document into a `TGeoMap` and save it again. The image request callback clears the file name so no picture is looked for. On the same control I add landmarks in each overload, with captions, colours, an arrow element with direction and length, and a southern-hemisphere point, and save them. Last comes a `TSymbolRepository` with three differing symbols.

A `TGeoMap` is a widget, so `EnsureGuiApp` has to create a `QApplication` rather than a `QGuiApplication`. Its check should look at `QCoreApplication::instance()`, and I update the comment in the header. Fuzzing these formats also reaches drawing with any integer from a landmark document. `DrawLandMarkSymbolOnCanvas` needs positions, sizes and lengths held within a range where its sums cannot overflow. The caption orientation needs whole turns dropped before scaling to tenths of a degree. Name search in `TGeoDB` should also match a full name longer than the stored cut, which happens for names read from 8-bit files.

The seed program itself is checked by running it and feeding its output to the harnesses, which should parse every seed without error. The unit tests should cover the fixes. Every landmark element drawn at `INT32_MAX` and `INT32_MIN` extents must not overflow, and a huge filled square must cover the whole canvas with its background colour. A landmark document with extreme attributes must load and draw. An 8-bit name longer than 59 bytes in UTF-8 must be found by `SearchData` in both overloads.